The plugin tree's key index breaks when a branch goes. Removing a branch key through RemoveNode deletes the whole branch. Deleting a branch directly leaves its plugin nodes in the index, so later lookups or expiry by key touch freed nodes. Branches should stay, and the index should always match the tree.

Each PluginNode forgets itself from the index in its destructor by casting treeWidget() to PluginTree. When a node that has children is deleted, Qt clears the children's treeWidget() before deleting them. Their destructors therefore find no tree, and their keys keep pointing at freed items. RemoveNode also deletes whatever FindNode returns, so a branch key removes a whole branch along with every plugin hanging on it. I want each node to hold its tree from construction in a QPointer, not look it up through treeWidget(), so it still reaches the index while its parent is being torn down. RemoveNode will refuse the two branch keys.

The test should check three things. RemoveNode on kNotActiveBranch leaves the branch and its child in place. Deleting that branch directly drops both the child's key and the branch's key from FindNode. A later SetNodesExpired on the child's key runs without touching a freed node.